The help screen, program 100, hands the chosen tutorial movie to the desktop's default opener. On many machines nothing is registered for Flash files, so the user gets an error box or a player outside the program. The movie should play inside the screen's own panel. When it cannot play, the panel should say why in place of a message box. That covers a missing file, a file too large, or a player that is not installed.

Today ok() resolves the choice to a file in the working directory. It calls showError when QFileInfo::exists fails and otherwise passes a file URL to QDesktopServices::openUrl. The "swfh" frame in the layout is an empty placeholder. I want playback in that panel through a player module loaded with QPluginLoader on the first "Ok". A plugin keeps the web engine out of the program until someone actually plays a movie. The panel becomes a frame holding a centred, word-wrapped message label. The playing view goes into a QPointer, so stopMovie can delete it safely whether or not it exists, and showInPanel stops any movie before it shows its text.

There are three checks, made before anything is loaded. The path must be a regular file (isFile, not exists, so a directory is refused). It must be no larger than the 100 MB limit, because Ruffle holds the whole movie in memory more than once. And ruffle.js must be in the Ruffle folder the set-up installs, exposed as ruffleFolder(). The existing test drops its URL recorder. It should check that a missing or oversized movie is named in the panel label without a message box or the web engine. A separate test plays a small generated Flash movie.